The journal grid that a cashier opens from the posting page lists every field of each posting, but it never shows which document a posting belongs to. When someone checks a record against a printed slip, they have no number to match it with. Each row should begin with the posting's document number, such as U-2026-000001 for an inflow, followed by the fields in table order as before. The grid must still open on the record it stood on and still refuse every edit.

Today the journal grid (DBGrid4, opened with BitBtn14) has 11 columns, one per field of the posting table in table order. A row reads the user, date, time, reason, group, then the amounts. The test fixes that count, the first six values of row 0, and an amount of 20.50 at column 8 of row 1. It also checks that column 3 of row 0 refuses both setData and typing. Nothing in the grid identifies the document. Probably the number lives only on the printed slip or is built on the fly, so a reader cannot tie a row to its paper.

I want the document number as the leading column, with every stored field after it in the same order, giving 12 columns. Putting it first makes it the first thing a reader scans. Because it is prepended, each existing column index moves by one. The amount moves from 8 to 9, and the non-editable cell I probe moves from 3 to 4, so it still hits the reason text. The period and search views of the same table shift the same way. Their tests need to read the date at column 1 and the description at column 7, so those views probably share the same query or model, and I need to look at that.

The test should pin down the exact numbers. The first inflow gets U-2026-000001, and the second record gets I-2026-000001. That second value shows the prefix follows the direction and each direction counts on its own within the year. The new column must also stay read-only. The grid must still open on row 0, keep row 1 after reopening, and keep both rows.